When the CLI prints a retrieved panel configuration, a point the panel lists more than once appears twice under its point type, and the count overstates it. Each point should appear once, kept in the order the panel first lists it, with the count matching.

printRetrieved loops over kAllPointTypes and, for each type, takes retrieved.order.of(type) as-is. It prints its size as the count, then one line per index with the catalog short name. If the panel's reply names the same type index more than once, the duplicate shows up both in the count and in the listing. I don't want to alter what RetrievedConfig stores, since the raw order may matter elsewhere and probably still needs a look. So I deduplicate only at print time. I'd rather not use a std::set, because it would sort the indices and lose the panel's order. Instead I build a local vector and do a linear std::find before each push_back. That keeps first-occurrence order, and the lists are short enough that quadratic cost doesn't matter. This needs the algorithm header.

An empty list still prints a count of zero. A test should feed an order with a repeated index, such as 3, 1, 3. It should check that the count reads 2 and that the listing is 3 then 1.